The test that keeps degree, minute and second fields to their ranges spells out more individual values than it needs. It should be trimmed to the cases that carry the point, so the suite stays short and readable while the range behaviour stays pinned.

The test feeds strings to a state helper per TEditField and compares the QValidator::State. Today it checks an empty LatMin as Intermediate, "59" for LatMin as Acceptable, "75" for LonMin as Invalid, "5.5" for LonMin as Invalid for whole minutes, "59.99" for LatSec as Acceptable, "60" and "-1" for LonSec as Invalid, and "90" for LatDeg as Acceptable, plus whatever follows. I mean to drop the in-range LatMin "59", the out-of-range LonMin "75" and the in-range LatSec "59.99", and keep the rest. The same tidying is going on in other tests in the project, where checks are being dropped, in one case together with the part of the test's stated purpose that the check pinned.

The remaining checks still cover the empty state, whole minutes, the seconds bound at 60 and below zero, and the degree edge. I am giving up explicit in-range cases and the minute upper bound here. Whether another test covers them still needs a look before I call the trim harmless. The validators themselves are not touched.